When the series list a chart list is watching is destroyed, the chart list keeps showing its charts instead of emptying. It should clear its included charts and rows when its source goes away. When it is later attached to a series list for the same device, the stored chart selection should come back.

The chart list is a QSortFilterProxyModel and holds the watched TelemetrySeriesList in a QPointer, m_watched. When the source list is destroyed, the list's destroyed signal reaches us. By then the guarded pointer probably already reads null, so any check that compares the sender to m_watched, or that looks at m_watched before clearing, fails. The included names and rows stay behind. I will change m_watched to a raw TelemetrySeriesList pointer that starts at nullptr, drop the QPointer include, and leave a comment explaining why it is raw. The pointer is only a tag that gets cleared in the destroyed handler, so a raw pointer does not add a dangling-use risk, provided every path that resets the source also resets it. Those paths still need a look.

The test opens a different device and builds a separate series list on the same telemetry. It makes that list the source and includes "Temp", which should land at row 0. Then it destroys that list. After that, includedNames must be empty and rowCount must be 0. When I set the fixture's series back as the source, the stored list ["Temp"] has to return. This confirms that clearing on destruction does not wipe what is stored.